Several output features can be reached from the main window but do nothing. The Reports menu, the plot of the shown line and exporting results to CSV have no wiring. The pump plot window's "&Report" button stays disabled because nothing is installed behind it. Pump and FVH entries in the clipboard window cannot be plotted either. All of these should work from the running program: reports go through the normal output options, "&Report" on a pump plot produces that element's report page, and a stored pump's curve can be plotted. Opening a project should also go through the proper project-open path.

Right now `Program::wireServices` connects the clipboard window to the main window and reads projects with `getProjData`. It also sets up the group editor and then hands the services over with `setServices`. Nothing fills `reports`, `linePlot` or `exportResults`. Nothing assigns `PumpPlotWindow::reportRunner()`, so in the full program the pump plot's "&Report" button can only print the page itself, and only when a window has been given a project through `setReportSource`. The clipboard window's `plot` hook is also empty, so a pump record sitting on the clipboard cannot be drawn.

For the three report paths I will build a fresh `ReportSession` on every call with `reportSession(*w, editorCtx_.get())` and not keep one around. The project, its file name, the solution's static head and the reference tables can all change between calls, and a cached session would report stale data. The pump runner takes that session, sets `pumpElem` to the element it is given, and calls `runReportOutput` with `ReportKind::PumpPage`, portrait, and the project's current `CurLine`. That way the user gets the same Output Options choice of preview, printer or PDF as every other report. Installing the runner globally means the window uses it ahead of its own preview path, which I want inside the program.

Edge cases. An element number of 0 or below should never reach the runner; the pump window already disables the button and returns early in that case, so I don't need to guard it here. For clipboard plotting I check both the kind and the variant's actual alternative (`Pump` for `kPump`, `FVH` for `kFVH`) before calling `std::get`, so a mismatched record is ignored instead of throwing. Export passes the project's prompter, folder and file name straight to `exportResultsCsv`.

`readProject` will switch to `openProjectFile`, which probably does more than the raw read, such as setting up state that the report and plot features depend on. I still need to confirm its hooks signature matches. The lambdas capture `this` and `w`, and `reportRunner()` is global, so it is worth checking that nothing can trigger it after the main window is gone. Tests should pin down two things: with a runner installed, "&Report" hands over exactly the plotted element; without one, a window given a solved project paints a non-trivial PDF page and shows no prompts.